The relational algebra has product, union and difference, but no intersection. Users who want the rows two relations share have to write a difference of a difference or a join. We want an intersection operator that returns each row held by both inputs exactly once, in ascending row order, like difference does. It should also show up as its own node in the DOT plan output.

Right now alg_minus is a subclass of alg_elemop. It takes two inputs that are wrapped in distinct nodes, which yields sorted, duplicate-free rows, and it merges the two heads using row_store::equal and row_store::compare. Intersection fits the same merge. When the heads are equal I advance both sides and emit the left head, otherwise I advance whichever side is smaller, and I stop once either side runs out. So I'll add alg_intersect as an alg_elemop with the same pair of constructors: one wraps each input in alg_distinct, and a wrapped tag takes inputs that are already distinct, which clone uses so the inputs don't get double-wrapped. I'm not going through a hash set or through the join code, because sorting comes for free here and the order of the output has to match minus. It's safe to return the left pointer after advancing, assuming advance_left leaves the old row valid, as minus probably already relies on.

In the same area I'll have alg_product::next_left call a shared fit_row helper instead of calling resize directly. Join now combines rows side by side as well, so both should pad and truncate under one rule. The parser still needs a look so that the operator can be named in queries. Tests should cover these cases: duplicates on both sides giving one row, empty inputs, disjoint inputs, ascending order of the output, and a dot node labelled "intersect" with two edges.